The CPUID pass reads only the early feature words. It skips leaf 7's feature registers, including sub-leaf 1, and several extended words. Reports therefore cannot tell which later instruction sets or x86-64 level a processor supports. When the input is a saved dump instead of the live CPU, leaf 7 sub-leaf 1 has to come through the same way from each dump format: AIDA64 lines with an "[SL 01]" note, repeated AIDA64 lines with no note, and the sub-leaf column of cpuid -r.

RunCpuidPass now keeps only leaf 7 sub-leaf 0's EDX, for the hybrid flag. I am adding fields to CpuidData for leaf 7.0's EBX, ECX and EDX, and for 7.1's EAX. Sub-leaf 1 is queried only when 7.0's EAX, which holds the last sub-leaf, is at least 1. This does not depend on how the source stores sub-leaves. For a live CPU the pass test covers it with FakeCpu. A parsed dump is different, because the sub-leaf number has to come from the text. The AIDA64 format marks it in one of two ways: an explicit "[SL nn]" note, or simply a second line for the same leaf with no note, where order alone implies the sub-leaf. cpuid -r puts the sub-leaf in a column of its own. If the parser mishandles any of these, the repeated AIDA64 line could probably overwrite sub-leaf 0 or be dropped, and 7.1 would then read as zero or as the wrong word.

The dump test should feed all three formats through ParseCpuidDump and then RunCpuidPass. Each uses leaf 0 with maximum 7, leaf 7.0 with EAX 1 and distinct EBX/ECX/EDX values, and 7.1 with an EAX of its own. The test then checks that l7s0_ebx, l7s0_ecx, l7s0_edx and l7s1_eax all match. The distinct values show that sub-leaf 0 is not clobbered by sub-leaf 1, and that 7.1 actually comes from the second line. Putting the dump text into each failure message shows which format broke. The parser's handling of unnoted repeated lines still needs a look to confirm that it assigns them in order.